Three things are missing in the embedded game window. First, the login's session cookies stay in the launcher's browser engine. The game-host process uses its own engine, which shares only stored cookies, so the game page can load without the sign-in. Second, the host never learns whether the launcher window is shown, iconified or hidden, so the page cannot react to that. Third, when the game page asks for its own full screen, nothing happens, because the embedded window cannot cover the monitor. The launcher should learn of that request, carry it out, and be able to take the page back out of full screen.

Today the header's link to the host carries only a few things to it: fit, reload, clearing the caches, and close. Back from the host it receives only the announced window and the caches-cleared reply. The host is started with just the program, the socket id and the game URL. The dialog releases its web engine right after login, before any cookies are read out of it. A session cookie that exists only in that engine is therefore lost, and the host requests the game page unauthenticated.

For the cookies, I will give the link a setter that takes a vector of `platform::WebCookie`. It serializes them once, holds the records as a secret member that is never logged, and keeps their count separately. Every later launch, including automatic restarts, then passes them over an inherited pipe. I prefer this to putting them on the command line, because the line could be seen from outside. If the records exceed the inherited-input limit, I drop them and log only that fact, and the host starts the ordinary way. A zero count likewise means the ordinary spawn. The dialog has to read the jar asynchronously and release the engine only after the read. If the read fails, it starts the host with no cookies. If the dialog is ending by the time the read completes, it starts nothing.

For visibility, the link remembers the current state, which defaults to Shown, and as an optional the value it last told the attached host. It posts only when the two differ. The told value is set only when the post succeeds, and it is reset when the window is forgotten. That way a newly attached host is sent the state at once. The attach path probably needs a call to the posting routine when the window announces itself; I should check that. For page full screen, an incoming message becomes a `pageFullScreen(bool)` handler, and an outgoing message asks the host to leave full screen. That second message is posted only while a window exists.

Other parts have to change as well. The message constants and `GameWndVisibility` in the game-host messages header, the host dialog's constructor and full-screen handler, the dialog's window state, and the cookie filtering all need work. Tests should cover several things. Visibility must be posted once per change, re-sent after a reattach, and retried after a failed post. Oversized cookies must fall back to a launch without them. Finally, the page full-screen message must reach the handler with the right boolean.